On Linux the monitor takes SIGTERM, SIGINT and SIGHUP as Quit, but today it can fail to act on one promptly. All of its handlers are installed with automatic restart. A stop that arrives during a blocking call therefore lets that call resume, and the monitor keeps waiting instead of terminating the server. A second problem appears when the monitor is started with stdin, stdout or stderr closed. Its first opened file takes that number, and its event lines end up written into that file. Stops should cut short what the monitor is doing, and event output should never go into an internal descriptor.

Right now `catchSignal` always ORs `SA_RESTART` into the caller's flags. Every handler is therefore restarting: the three stop signals, `SIGUSR1`, `SIGPIPE`, and the `SIGCHLD` fallback used on kernels without pidfd. For the stop signals that is the wrong choice. The handler only writes to `signalPipe`, and the main loop wakes when it reads that pipe. But if the monitor is blocked somewhere other than the poll that watches the pipe, a restarted call goes straight back to blocking and the Quit is delayed. Without `SA_RESTART`, the call returns `EINTR` and control gets back to the loop. I will make `catchSignal` pass the flags through unchanged. Each caller then says what it wants. The stop signals get 0. `SIGUSR1`, `SIGPIPE` and `SIGCHLD` keep `SA_RESTART`, because a report request, a broken log pipe or a child exit should not disturb ongoing I/O. I prefer this to a separate "no restart" parameter, because it keeps the sigaction flags in one place. I still need to check that every call that can now see `EINTR` from a stop signal handles it, probably by retrying or falling through to the loop, and not by treating it as a hard error.

The second issue is descriptor numbering. `catchSignals` calls `pipe2` first in `preparePosixProcess`. If fd 0, 1 or 2 is closed, `signalPipe` lands on that number and later writes to stdout or stderr go into the pipe. The fix is to probe 0 through 2 with `fcntl(F_GETFD)` before anything else and open `/dev/null` for each closed one. Going in ascending order works because `open` returns the lowest free number, and every number below the current one is already occupied. The check has to run before `catchSignals`.

Tests should cover two cases. First, with stdout closed, event lines must not reach the signal pipe, and the pipe must get a descriptor above 2. Second, a SIGTERM delivered during a blocking call must still lead to the server being terminated.